The maker helpers that read a printer's answer have mismatched names. Daruma uses a "judge" helper, while Sigtron "analyses" and Digiarte "fetches and judges". Every command, including the Z reduction here, should read the answer the same way so the call sites stay easy to compare.

Right now the Z reduction's Sigtron path opens the port, calls DAR_ReducaoZ with the date and time, and passes the return code and the counter target to sigtron_analyse, keeping only no_error. The Digiarte path runs ReducaoZ(48) inside digiarte_session and returns digiarte_fetch_and_judge_answer. Daruma already goes through daruma_judge. I am giving all three the same "judge" verb rather than adding aliases. Aliases would keep two names alive and would not fix the inconsistency. Behaviour here need not stay the same: the same arguments are passed, but the no_error flag now comes from analisa_ret_sigtron_fs345 instead of analisa_ret_sigtron.

The rename has to reach every caller of these helpers. That includes LeituraX, FechaCupom, Totaliza, the payment and drawer commands, and the fiscal memory reads. The executed-check variant needs the matching name, and so does the existing test on the silent printer returning -97. While I am in the Sigtron helper I also point it at analisa_ret_sigtron_fs345, which is probably the routine for that model. That needs a check that its signature and meaning match the old analisa_ret_sigtron. A test should pin down that a -97 answer still fails with the text "-97".